The zsh completion generator has a helper whose name and local variable do not say what they produce. It returns one complete `_arguments` argument for an option, but it is named as if it returned a spec. Inside it, a variable called `spec` holds only the leading exclusion group and brace expansion. Rename both so readers can follow the zsh generation code without decoding it. The generated script must not change.

Right now `zshOptionSpec` builds the text for one option that `zshCompletion` appends to its `specs` list, right after the `_arguments -s -S` head. Inside it, the local `spec` is set only when an option has several names. It holds the quoted exclusion list, such as `'(-a --all)'`, followed by a brace group `{-a,--all}`. The quoted tail is then appended to it. So `spec` is really the exclusion prefix, and naming it `spec` hides that. The function name also clashes with the `specs` list in the caller, where each element is one argument to `_arguments`. I'm renaming the function to `zshOptionArgument` and the variable to `exclusions`, and changing nothing else.

This is purely a naming change. Every branch stays the same: the single-name path with `=` before the explanation, `_files` for path values, and the multi-name concatenation. The only caller probably is the loop over `completedOptions(row)`, but I'll grep the whole project for other uses. A golden-output test of the generated zsh script, covering a single-name option that takes a value and a multi-name option, should come out byte-identical before and after.